The stream engine takes its media directory, its schedule and its placeholder through three separate calls, and the directory is normally a symbolic link that gets switched underneath it. Between those calls, or after a switch, a file name from one schedule can be looked up in another schedule's directory. Other threads can also get hold of the live schedule object the engine keeps working on. Replacing what plays should be one step, with no trace of the old content sent afterwards. Queries should hand out plain copies. Every datagram should also be signed under a per-engine key that displays can obtain.

Today Stream keeps m_workDir, m_generator and m_placeholder under m_mutex and forwards each one separately to StreamPlayer through setWorkDir, setGenerator and setPlaceholder. The player bumps a change counter for each. The work directory is documented as normally a link path, so switching the link changes the content with no call at all. The schedule and the directory that its file names belong to are therefore never swapped together. For a moment, or indefinitely after a link switch, the player can resolve a new schedule's file name against an old directory, or the other way round. On top of that, generator() returns the very shared pointer the engine's thread keeps using, so another thread holds an object that is still being changed.

My fix is to make the programme a single value: a real directory (not a link that may be switched later), the generator and the placeholder, replaced together by one setProgramme call. StreamPlayer becomes the only owner of that value. Stream just forwards the call and asks the player for a copy, so Stream drops its three mutex-guarded members and their getters. I could have kept the three setters and added a lock around them, but callers would still set them one at a time and the link would still move under the player. Only a single call taking the resolved directory closes that gap. The engine keeps the only reference to the generator. For queries I return a Programme struct with the directory, the placeholder, the playlist section names and a serial. The names are read in setProgramme while the caller still holds its reference, so the engine's thread is never raced. The serial lets a caller tell a freshly set programme from an equal one, and it is 0 before the first.

The continuity rule tightens too. Playback goes on without a break only when the new programme's answer for now is the same file in the same directory with the same start and end. Otherwise the new programme starts at once, and once setProgramme returns the sink gets nothing more of the old one. A null generator still means nothing is scheduled, and its playlist list is empty. An empty placeholder stays allowed.

Signing comes alongside. The constructor generates an ssl::SigningKey, keeps its raw Ed25519 public key as m_signerKey, and passes the key to StreamSealer. The new signerKey() query returns that public key, written once and read without the lock like m_key. The constructor can now also throw ssl::Error, and its comment has to say so.

Everything that called setWorkDir, setGenerator, setPlaceholder, generator(), placeholder() or workDir() has to move to the new calls. Those callers probably have to resolve the link to a real directory themselves. Someone still needs to check how displays are given the public key. docs/stream-protocol.md probably needs the signature described. The header now pulls in the signing key header and QStringList.

Tests should cover these points. programme() has serial 0 before any call, and the serial rises with each setProgramme, even for an equal programme. The same file name in a different directory restarts playback, while the same directory, file and slot continues without a break. Nothing from the old programme reaches the sink after setProgramme returns. signerKey() stays constant across calls, and sealed datagrams check against it. A null generator gives an empty playlist list.